Today, soil rows that go up the column, name an unknown soil type, or carry a negative strength, angle, weight or blow count are interpolated into the analysis without a word. Such rows should stop the run with a clear message. Likewise, several quiet input problems deserve a console note: a probable unit mistake, one soil row given per layer, rows held below their last depth, and a tip movement that doubles as the FHWA adhesion case. A completed run should also end by naming the files it wrote and the capacity at the tip for each method.

The MessageId enum is the single list of message identifiers. The table of texts and the engine both look messages up by it. Today it has no id for input notes, for a run summary, or for the three new soil-row refusals. The other files already use kFhwaCaseFromTipMovement, kUnitLooksWrong, kSoilRowPerLayer, kSoilRowsHeldBelow, kRunSummaryFile, kRunSummaryCapacityHeading, kRunSummaryCapacity, kSoilDepthDecreasing, kSoilTypeUnknown and kSoilValueNegative. So this enum needs those entries before anything compiles.

I group the notes in their own block just before the soil-column checks, under a comment that says they appear on the console and in the results. The three soil refusals go with the other fatal input errors, ahead of the CPT-file group. If the message table is matched to the enum by position rather than by name, the order here has to agree with the table's order; that is worth a look. A test should check that every id has exactly one table entry with the matching name. It should also check that a decreasing soil depth is refused at record 10a.